Several options dialogs each build their own bottom row of an "&OK" button (the default) and a "&Help" button, right-aligned after a stretch, by copying the same code. These rows should come from one shared place, so the dialogs stay consistent and the duplication goes away.

In prcoForm::BuildControls, the code creates Command1 as "&OK" and marks it default. It creates cmdHelp as "&Help", puts both into a QHBoxLayout after a stretch, and adds that row under the tab strip and pages. movieframerate and frmDriver carry a near-identical copy, so any tweak to the row means editing each dialog. I will give one small helper the job of building the row. It returns the OK button, the Help button and the layout together. Each form keeps its member pointers, because its existing click handlers and other code probably still refer to Command1, cmdOK and cmdHelp.

The helper must create the buttons with the dialog as parent and keep the stretch before them and the default flag on OK. Otherwise Enter-to-accept and the right alignment would change without anyone noticing. The forms need the new include. A useful test builds the dialog and checks that the OK button is the default, that both labels read as before, and that both buttons sit to the right.